The terminal-check test file does not match the project's formatting style. There is a stray blank line after the first include, and two lines are too long: the loop over non-terminal paths and one table row in the link-timing test. The file should pass the formatter cleanly without any change to what the tests check, so that style checks stay quiet and later edits stay focused on substance.

The file fails the formatter in three places. There is a doubled blank line between the include of "TerminalChecks.h" and the gtest include. The range-for in OnlyTheTerminalSideOfAPseudoTerminalCountsAsOne puts its whole initializer list, four paths ending with "/dev/ptmx", on one overlong line. The row "written an hour before, the terminal's mode changed since" in the table of the link-timing test is also past the column limit. None of these affects behaviour. I only drop the extra blank line and re-wrap the two long constructs the way the formatter would. The loop header breaks after the colon, with the brace list indented under it. The table row splits into name, inner brace values and expected flag, one per line.

I am not touching neighbouring rows, which already fit, or any assertions. Each path, the values -3600000, false, 4000 and the expected false all stay exactly as they are. The tests themselves are the check: they should report the same results, and a formatter dry run over the file should come back clean.